Scanning an input folder follows every link to a folder, wherever it points. A link to a folder elsewhere pulls in files from outside the chosen tree, and a link to /proc led the scan across the whole machine. A folder scan should stay within the folder being scanned. Links that point back up or into the tree should still be followed, with each folder entered once. Links to single files should still count as inputs. When a line of a list file names a folder, that folder should be the tree that bounds the scan.

Today `scan_folder` walks `list_folder` output recursively in name order. For every entry whose `is_folder` is true it descends, guarding only with `file_identity` so that no folder is entered twice. That guard stops cycles such as `sub/up -> ..`, but it does nothing about where a link leads. So `dir/linked`, which points at an unrelated folder, contributes `linked/w.gif`. Scanning `dir/sub/` with `dir` as the third argument climbs through `..` and returns 3 entries. A link to /proc would be walked as well. The identity set cannot help there, because every folder reached is a new one.

The rule I want is that a link to a folder is entered only when its fully resolved target lies inside the resolved input folder. For that I need a platform `real_path` built on `realpath`, which returns an empty string when the path cannot be resolved, and `FolderEntry` needs an `is_link` flag so that only link entries pay for the check. Plain subfolders are inside by construction. I don't want to refuse folder links outright, because a link like `inner -> sub` is legitimate, and reaching y.gif through it (as `inner/y.gif`, since `inner` sorts before `sub` and `sub` is then already entered) is fine. The containment test has to compare on a separator boundary, so that `/a/bc` does not count as inside `/a/b`. It also has to handle the root, the only resolved path that ends in a separator. An empty result is treated as outside. Links to files are left alone. The list worker has to pass the named folder itself as the tree rather than some outer base, and the header comment should state the rule.

The test should build an upward link, an inward link, a link to an outside folder, a link to /proc and a link to an outside file. It should expect exactly `file.gif`, `inner/y.gif` and `x.gif` with a progress count of 3. Scanning `sub/` as its own tree should yield 1 entry. A list file naming `sub` should also count 1.